In the command-line tool's entry point, everything belonging to the `spectrum` subcommand is held in variables abbreviated to "spec". Next to the `estimate` variables, that reads like "specification" rather than "spectrum", and it makes the spectrum's write-the-file flag easy to confuse with the estimate's. I want these names to say plainly that they belong to the spectrum subcommand, so the code that parses `spectrum` and dispatches it is easy to follow and safe to extend. Behaviour must not change: the same subcommands, options, flags, messages and exit codes.

Today `main` declares two condition sets, `est_c` and `spec_c`, two raw field strings, `est_field` and `spec_field`, and the booleans `json`, `write_spectrum` and `spec_write`. It then builds three subcommands, `est`, `batch` and `spec`, and marks all three `fallthrough()` so that `--data-dir` can come after the subcommand. After parsing it turns each non-empty field string into long and short field values with `parse_field`, and dispatches on `*est`, then `*spec`, then falls back to `run_batch`. The only problem is naming. "spec" usually means specification, and `spec_write` sits right beside `write_spectrum`, which belongs to `estimate`, so a reader can easily attach a flag to the wrong command.

I will rename every spectrum-related local in full: `spectrum_c`, `spectrum_field`, `spectrum_write`. The subcommand pointer becomes `spectrum_cmd` and not just `spectrum`. A bare `spectrum` inside a program about spectra could probably collide with, or at least be confused with, a type, function or namespace of that name elsewhere. The `_cmd` suffix also marks it as the CLI11 subcommand object, which is what `*spectrum_cmd` tests in the dispatch. I leave `est` and `est_c` alone to keep the change small and focused on the ambiguous side.

Nothing the user sees changes. The subcommand name "spectrum", its description, the `--output` and `--write-spectrum` option strings, the `--field` error text and `kExitBadInput` all stay as they are. Every use has to move together: the `add_condition_options` call, the two option registrations, the initializer list in the `fallthrough` loop, the `parse_field` call and the `run_spectrum` dispatch. A missed use would leave a dangling `spec` name and fail to compile, so the compiler catches it. The thing I must check by hand is that `spectrum_write`, not `write_spectrum`, reaches `run_spectrum`.

A test should show that the behaviour is unchanged. Running `spectrum` with `--field` should still parse the field into the right condition set. `--write-spectrum` on `spectrum` should set only the spectrum flag, and on `estimate` only the estimate flag. `--data-dir` placed after `spectrum` should still be accepted, and a malformed `--field` should still give the same message and exit code.